Rules that compare a note's dates with the present (GB09.1, GB09_4, GB09_5, GB28a) always read the system clock. Because of that, the outcome depends on when the check runs, and tests or benchmarks cannot be reproduced. A caller of the note's data-set container should be able to fix "now" for those checks. Without it, the system clock should still be used.

Today TqorNFCeDataSets::AplicarRegrasDeNegocio builds a TqorControllerRulesNFCe and hands it the model, the rule exceptions and the schema version, then runs the rules. Nothing about time passes through, so the date rules must take the system clock. The rule layer is gaining a TRelogio (a std::function returning a system_clock time_point), and the controller passes it to each rule. Here I only need the container to hold one and pass it along. So I add a SetRelogio setter and a relogio_ member, and in AplicarRegrasDeNegocio I call the controller's SetRelogio only when relogio_ is set. An empty function keeps meaning the system clock all the way down.

That needs rules/TqorRule.h included here, since TRelogio lives there. I move the function into place rather than copying it. The benchmark can then pin InstanteDaAmostra. A test should fix a clock on the container and check that a date rule's result follows that clock, not the real time. It should also check that a container with no clock set behaves as before.